Reading a server text log, I can't tell when a player spoke while the clock stood: in a stopped step, or at cycle 0 before the first kick-off. Such a say reaches teammates only once time runs again. For each player, I want the steps where this happens, so an analysis can flag or discount those messages.

Today TextLog::Read splits each message into its top-level commands with TopLevelCommands. It only records the main ones: dash, turn, kick, catch, move and tackle. It counts them per step, and in play, and also records dash cycles. A say is seen but dropped, so there is no record of when one fell in a standing step. I'll add a per-player ascending list of steps, stoppedSays, filled in the same loop. The check for a standing clock is step.first == 0 || step.second > 0. The step is appended only if it differs from the last one, so several says in one step count once. This needs to happen before the early continue on zero main commands, because a say alone is not a main command.

Because the check works on the parsed top-level names, a quoted "(say b" inside the say text cannot fool it. A test should pin several things. A say at 0,3 before kick-off counts. A say at 5,0 does not, even when its text holds parentheses. Two says at 5,1 are recorded once. A say at 6,0 does not count. A turn_neck gives nothing, and a player who never speaks gets an empty list. The coach probably stays out of this, since the existing test says coaches are left out, but that is worth confirming in the test too.